In the outpatient request entry window, typing an apostrophe in the doctor name box does not keep the apostrophe, so a name like O'BRIEN cannot be entered as typed. The doctor name should keep a typed apostrophe while still being upper-cased.

Right now the key handling in frmOutpatientRequestEntry::PatientKey handles F1 and Tab/Backtab for txtDoctorName. A typed apostrophe probably goes through the same path as in the visit and remarks boxes, which turn it into a backtick. For those boxes that is fine, but a doctor's name legitimately contains apostrophes. I'll intercept the key early in PatientKey: when the watched object is txtDoctorName and the key text is "'", insert it directly and consume the event. I'll put this before the Tab check, which doesn't interfere since a Tab never carries "'". The other boxes stay as they are. I'll still need to check that upper-casing of the other typed characters keeps working.

In the existing empty-name test, I'll stop setting the text directly and type "dr. o'brien" key by key. The test should check that the box reads "DR. O'BRIEN", so it covers both the upper-casing and the kept apostrophe. The following Return should then bring up no prompt.